When the bed-change log is replayed at start-up, the joint tables and smetric do not exist yet. Only metric has run, so a joint row can span two blocks' node lines and have twisted cells with negative plan area. There, the node changes come out wrong or undefined. Replaying a uniform bed change should move every node by exactly that amount.

In nodeChanges, each inner node averages the four cells around it, weighted by 1/sqrt(m_armap). That assumes every plan area is positive. At start-up, bed_logg replays the log before the joints are built. The joint row's areas come from metric alone and can then be negative for a twisted cell. sqrt of a negative gives NaN, and a zero area gives an infinite weight. So a uniform change from the log can leave nodes at NaN instead of at the change. I could skip such cells or special-case the joint row, but the weight only needs a size. So I take fabs of the area. A cell whose area is at most 1e-20 gets zero weight. If all four weights are zero, the node falls back to the plain mean of the four cells.

The side and corner node paths still need a look in case they have the same assumption. For the test, I build a two-block grid with a surface that makes the joint row's area negative and assert that this holds. Then I replay a log block that changes every cell by 0.1 and check that every zval node moves by 0.1.